The callback that hunts for an already-running calendar window (one from the same program folder) does its work straight inside an EnumWindows callback. If anything in it throws, such as building the class name or folder strings or upper-casing them, the exception would unwind through Windows' own stack frames. A failure there should be contained and reported, and the new instance should simply end instead of misbehaving.

FindFirstCalendar today does everything inline. It reads the window's class name and compares it with "TVelmora", opens the owning process, reads its image path, trims that to the folder, and compares the folder with search.Folder, ignoring case. Several of those steps build std::string objects or call UpperCaseAscii, so they can throw. The function is a CALLBACK, so an exception would cross the system's enumeration code, which is undefined territory. Other callbacks in the project (the monitor, font-charset and icon enumerators, and the options-applied hook) are getting the same treatment through RunGuarded from WindowProcedure.h. That helper presumably reports the failure and returns false, and the monitor and font-charset callers return its result straight to Windows.

This one can't just return RunGuarded's result, because the callback has three outcomes: keep going, stop because the window was found, and stop because something failed. So I'm moving the test into a plain IsFirstCalendar that returns a bool, with its early TRUE returns becoming false. The callback runs it under RunGuarded. A failure returns FALSE with Found still nullptr, which ends the search with nothing found, and the new instance then just ends. Otherwise it continues on no match, or records the window and stops. Worth testing: a thrown exception inside the check leaves Found as nullptr and stops the enumeration, while the matching and non-matching cases behave as before.